Word lists (.wml) and sound lists (.sml) are plain TAB-separated lines, and any field can hold a double quote: a title in quotes, a path with a quote in it, a lone quote at the end of a line. These must stay ordinary text. A quote must never group fields, hide a TAB, join lines or disappear. Loading and saving must give back the same bytes, and pasted text must follow the same rule. Today nothing pins this down, so a tidy-up towards CSV-style quoting could quietly damage users' lists.

The meaning tables load a file into `table`, one record per CRLF-terminated line with TAB between fields, and save it back. Pasted text goes through `ReadTableText`, and `TableToText` turns a table back into text. The existing tests cover load failures and how sound tables coexist with other tables. None of them puts a double quote into a field. Whether the reader or the writer treats quotes specially today needs a look in the splitting and joining code. That gap is the problem: quoting is the first thing a general-purpose tokenizer adds, and these formats have no escaping at all. I want the rule written down as a test: a quote is a character like any other.

I could make the format "smarter" by accepting quoted fields and quoting on save when a field holds a TAB or a quote. I'm not doing that. Existing lists hold quotes as plain text, such as `"Hola" noi` or a path `/sons/a"b.wav`. Under quoting rules they would be read back stripped or merged, and the saved file would differ from what the user had. A field can never contain a TAB or a line break anyway, so quoting would solve nothing these formats need.

The edge cases matter most, so I'll gather them in one words file. It has quotes at both ends of a field and inside one, a line ending in a bare quote, a meaning of exactly `""`, and a quoted span with a TAB inside. That last one must split into `"gat` and ` miol"`. The file also has an opening quote that is never closed, followed by more text with quotes. The bare trailing quote and the unclosed opening quote are what a quote-aware reader would carry onto the next line. Checking that `recordCount()` is 6 catches exactly that. For sounds, I'll quote the `FN` and `AudioFN` paths, put a quote inside a path, leave the first field and the audio field empty on some lines, and use a negative number for `MarkY`. The count must be 3, and the integer fields must still parse next to quoted text.

The test should pin the strongest property: after `save`, the bytes read back equal the input exactly, for both kinds. The `FakePrompter` must show nothing, because a quote is not a reason to warn or ask. I'll also spot-check a few decoded values so the round trip cannot pass just because the reader and the writer share the same mistake.

For pasted text, I'll feed the first words line to `ReadTableText` without a trailing line end. I expect a false return, which I believe means no error here. The `Word` must keep its quotes. `TableToText` must give the line back with CRLF appended. If any of these fail, I'll fix the splitting or joining code rather than the test. Any shared helper that trims or quotes fields probably also feeds the clipboard path, so I'll check it there too.